The glow benchmark's "memory of one open glow window" figure can't be trusted when spare windows are on. The memory is sampled right after the glow appears. By then the glow has taken the spare, but the shell has not yet replaced it and loaded its page. So the number undercounts what an open glow really costs once things settle. I want both samples taken at the state the shell keeps at rest, so the figure means the same with and without spares. The idle-program measurement also belongs with the other idle costs, not in this file.

Right now `glow_latency` calls `tree_pss_kib(getpid())` twice, at firing 2. The first call comes just after the firing row is inserted and before the glow is spawned. The second comes right after the glow has been seen on screen. `tree_pss_kib` walks /proc to collect the process and its descendants, the web processes among them, and adds up the `Pss:` lines from each `smaps_rollup`. The printed delta is `pss_with_glow - pss_before`.

With spares enabled the timing is wrong. A glow takes the waiting spare, and the shell replaces that spare about 1.5 s later; the new spare then has to load its page. So at the second sample the tree holds the glow but not its replacement spare. The spare's cost, which an open glow actually causes, gets left out. The first sample has the same weakness from the other side. Firing 1's glow also consumed a spare, so the "before" state may not yet have its spare back either. The two samples are therefore taken at inconsistent moments, and the difference is not what the label claims.

I will move both samples into one small helper, `steady_pss`. When spares are on, it first runs the app until `spare_count()` reaches at least 1, with a 10-second limit. In every case it then lets the loop settle for 4000 ms before calling `tree_pss_kib`. Waiting on the spare count is better than just sleeping longer, because replacement timing depends on the machine. The settle after it gives the new spare's page time to load, which the count alone doesn't guarantee. I apply the same settle without spares, so both runs are measured the same way and freshly touched memory has a moment to level out. The output line will say "at steady state" so nobody compares it naively with old figures.

There are some edge cases. If no spare ever shows up, `run_until` gives up after 10 seconds and the helper still samples. That figure would then be as misleading as before, so a strange result is a sign to check spare creation. Each sample now costs at least 4 s, and that falls only on firing 2. The latency numbers are unaffected, because the paint time is recorded before the second sample. Holding the glow open longer only delays its dismissal. I also need to check that the longer loop run at firing 2 doesn't disturb the worker thread that watches the screen.

The rest follows from the idle measurement growing into something more general: PSS plus CPU and wake-ups of the whole process tree, declared as `idle_cost` in the bench header. That code needs `tree_pss_kib` too, so the function moves into a shared `proc_tree.hpp` instead of staying private here. `idle_memory` leaves this file along with its `posix_spawn`, `environ`, signal and wait includes. The environment setup it shared with `cold_start_ms` becomes `program_environment`. `main` has to call the new idle function, and the `VORLIX_BENCH=burst` switch gives way to named parts on the command line, so I can run just "glow" while iterating on this.

To validate, I'll run the glow part under xvfb twice. With spares, the steady-state delta should now be about one glow window's worth, not close to zero. The figures with and without spares should land near each other, since in both cases the delta should be one open window. Repeated runs should give stable numbers, which the old immediate sampling probably did not.